An export run writes each interchange table straight into C:\KTEMP, one export after another. If a later export fails, for example because a school table is missing, the tables already written stay replaced, leaving a mix of old and new files. A failed run should leave C:\KTEMP exactly as it was, with every export writing into a folder the run chooses.

Today ExportarAsignaciones hard-codes the destination. deleteInterchangeFiles("ASIGT") clears files in the fixed folder, ASIGT.DBF is created with setDatabaseName(kInterchangeFolder), and openLookup opens ASIGVALT.DBF and PROFT.DBF from that same constant. The sibling exports do the same, and some even spell out "C:\\KTEMP\\ASIGVALT.DBF" literally. So there is no way to point a run somewhere else, such as a staging folder that is only published once everything has succeeded.

My approach is for every export to take its folder from the TransferContext it already receives, as ctx.interchangeFolder, rather than adding another global. In this file openLookup gains a folder parameter, because its lookups have to read the ASIGVALT and PROFT tables this run has just produced, not stale copies left in C:\KTEMP. deleteInterchangeFiles also has to take the folder. The other exports need the same treatment: ExportarAsignaturasCurso currently ignores its context, createInterchange in the groups export needs the folder, and the literal paths should be built with a Windows path join. The run then probably stages into a subfolder and publishes at the end. A test should snapshot every file under C:\KTEMP apart from the staging folder and the run's lock, make a run fail on a missing school table, and check that the snapshot is byte-for-byte unchanged.